Changing a node's check state can crash or corrupt memory when the owner's OnChecking or OnChecked handlers delete nodes or reload the tree. While a check propagates to children and up to a tri-state parent, those handlers run for each node touched, and the tree keeps using nodes that may have been freed. Owners should be allowed to delete the node being checked, any of its siblings or children, or its parent, or to clear the tree, from these handlers. The propagation should then stop or skip the freed nodes cleanly, and never report OnChecked for a freed node.

In SetCheckState I call DoChecking and, if it allows the change, go straight on to ApplyCheckState with the same pointer. The owner's OnChecking runs in between, and nothing stops it from deleting that node or reloading the tree. PropagateCheckState marks the node vsChecking and, for a tri-state box with children, walks them by NextSibling. For each child it calls SetCheckState, which fires handlers again, and then reads the child's CheckState and its NextSibling. After that it may call CheckParentCheckState, which runs DoChecking on the parent and then applies to it. At the end it calls InvalidateNode(Node). The Leave guard clears vsChecking on the node unconditionally. Any of these steps can touch freed memory.

The cause is plain: every handler call is a point after which any node pointer may be stale. I already have a way to watch a node for deletion (TKeptNode, and TKeptNodes for a list), used the same way for the selection events. So I guard each pointer across the handler calls that follow. In SetCheckState I keep the node across DoChecking and apply only if it survives. In CheckParentCheckState I keep the parent, and I return allowed only if the parent still exists, so the caller does not treat a vanished parent as a successful update. In PropagateCheckState I keep Node for the whole call. The Leave guard holds a reference to that keeper and clears vsChecking only when the node is alive. It still decrements FCheckPropagationCount whenever the call was counted, and reports the tsCheckPropagation change once the count reaches zero, because the count belongs to the tree, not the node. After the parent step, a freed Node means returning false without invalidating it. ApplyCheckState then calls DoChecked only on a true result, so a freed node gets no OnChecked.

The children loop needs more care than one keeper. Walking NextSibling after a handler is unsafe even if only a sibling died. So I snapshot the children into a list watched as a whole and visit each entry that is still alive. After SetCheckState on a child, I check two things. If Node itself is gone, the propagation ends with false. If only the child is gone, I skip counting it and go on, so the unchecked, checked and mixed counts describe surviving children only. I put the per-child work in one lambda that takes an "alive" test, so the watched and unwatched paths share the counting logic.

Watching costs a registration per node, and most trees have no check handlers. I therefore decide watch from whether OnChecking or OnChecked is assigned. Without handlers, the old direct sibling walk stays, with an always-true alive test. The keepers in SetCheckState and CheckParentCheckState watch only when OnChecking is set, since that is the only handler between the read and the use there. I could instead rescan the children by index after each call, but that breaks down when the handler inserts or reorders nodes, and it still cannot tell when Node itself has gone.

Edge cases: a handler clearing the whole tree, which should invalidate every keeper; a handler deleting the parent while CheckParentCheckState runs; and nested propagation, where an inner call frees the outer node. In that last case the outer visit sees the keeper go null and stops. I still need to check that the keepers are released correctly when the tree is cleared, and that InitNode inside the propagation cannot free the node itself.

Tests should cover these cases. An OnChecking that deletes the node being checked must yield no OnChecked and no crash. One that deletes a later sibling during a parent's propagation must skip that sibling and leave the parent's state from the survivors. One that deletes the parent must stop the upward step. One that clears the tree from OnChecked mid-propagation must also be handled. Each test should assert that tsCheckPropagation ends cleared and that the surviving nodes no longer carry vsChecking.